Today the serve mode's request handling reports failures by throwing. Bad params, an unknown class or a value that cannot be decoded all unwind through the methods and get caught and turned into JSON-RPC error responses. This makes it hard to see which calls can fail and how. The wanted outcome is that every refusal is an ordinary returned value that becomes the error response. Only what nothing expects, such as running out of memory, should remain an exception, which the loop answers and then continues. The response format should stay the same.

The Server class currently declares Dispatch and every method (Create, NewContainer, Place, Invoke, Release, Describe, Randomize, Save, Load, Paint) as returning a plain Json. ContainerParam hands back a Container&. A bad request is signalled by throwing an RpcError, for example through BadParams, or a ValueError from FromJson. That means any line can unwind from deep inside a method, and the signatures say nothing about failure. The value layer is moving to Checked results carrying a Problem. FromJson and FromArgumentText already go that way. So the server has to follow, or it would be the one place still translating exceptions. I'm changing Dispatch and each method to return Checked<Json>. ContainerParam becomes Checked<Container*>, documented as never null, because a Checked of a reference is awkward. HandleLine's comment should now say that a bad request is answered and only std::bad_alloc is thrown.

In the implementation, IdParam, TextParam and ClassParam return Checked values. BadParams now builds a Problem instead of throwing. ErrorResponse reads the Problem's code, message and optional data. The file comment needs rewording to match. Callers of FromJson/FromArgumentText elsewhere, such as the replay decoder and the call command's argument parsing, have to check results instead of catching or passing on ValueError. The tests should pin down the current behaviour unchanged. A missing or wrongly typed parameter gives -32602 with the same message text. An unknown container id is still refused. Call errors keep their "data". A successful method's result should be untouched.